Errors from reading a sheet file carry only a French message. Any caller that needs to react differently to a sheet that won't load has nothing to test except the text. That is fragile, and it breaks when the wording changes. Every failure from loading a sheet, whether the file is empty, unreadable, has a bad line count, or has a malformed record, should be reported as an invalid-sheet failure. Its user-facing message should stay as it is today.

Right now LitFicheOctets and LitFiche give back an Erreur that holds just a message. There are two sources. Some errors are built here: the empty file, and a line count below 0 or above MaxLignes. Others come up unchanged from lower layers: lireEntier16, the Lecture visitor's statut, and lireFichier. Erreur now carries a TypeErreur, so the ones built here get TypeErreur::FicheInvalide. The forwarded ones would otherwise keep whatever kind the record reader or file reader set, probably Lecture. A caller that loaded a sheet would then see a mix of kinds. I'd rather the sheet reader claim all of its failures as its own. So I re-tag each forwarded Erreur with commeErreur(TypeErreur::FicheInvalide, …) and leave the message untouched.

I pick this over keeping the lower-level kind because the kind should say which file failed, and the text already explains why. The parameter readers follow the same pattern with ParametresInvalides, so the behaviour stays consistent. Inside the loop, lecture.statut is a Statut, so I take its erreur() before re-tagging. That is only done when statut is false.

Tests should check four cases: an empty buffer, a line count out of range, a record that is truncated, and a missing file. Each should come back as FicheInvalide with the same message as before. A valid sheet should still return success.